The register exchange functions report their outcome as bare integers: 0 for a good reply and 26 for a refused, missing, corrupted or mismatched one. Their header comments and tests repeat these literals, and the tests also compare error codes against raw numbers such as 3002 and 10000. A reader cannot tell what 26 means without hunting for it, and the numbers can drift apart from the named codes used elsewhere. The results should read as named outcomes in the code, the header comments and the tests.

Today ks_exchange, ks_error_reply and ks_unusable_reply return 0 or 26. Callers such as the graphic commands, the fuzz-style run_command checks and the tests compare against those same literals. Some tests already expect RC_DEVICE_ERROR for the same calls, so the named codes exist and the numbers are probably just leftovers. I want every success to return RC_OK and every device failure to return RC_DEVICE_ERROR. The comparison in ks_exchange should also read `!= RC_OK`, so the meaning is plain at each site. Behaviour must not change. This only works if RC_OK is 0 and RC_DEVICE_ERROR is 26, which I still need to confirm where they are defined.

In ks_error_reply I also want to split the ternary passed to kas_error_id into an if/else. One branch records the reply's own error code. The other records KS_NO_REPLY when no frame started. That makes the timeout case, the one the comment stresses, easier to read. The same codes still go to kas_error_id, and traces and messages stay as they are.

Beyond this file, the header comments for ks_exchange, ks_error_reply, ks_unusable_reply, the graphic, status and configuration commands, and prepare_gr_2 should name the constants. Those comments also describe the read commands' 1 for an error reply and prepare_gr_2's GR_STOPPED case. The tests should expect RC_OK and RC_DEVICE_ERROR, and ERR_NR should be checked against KS_REPLY_OTHER and KS_NO_REPLY instead of 3002 and 10000. The trace text "REPLY ERROR : 3002" stays literal on purpose, because it pins what is actually printed.